The benchmark suite covers steady-state edits, undo and capture, but says nothing about the cost of the first change after a file is loaded or saved. That change has to seed the journal with the rows it touches, writing and syncing the whole list once, so a restore never needs the original file. I want that one-off cost measured so regressions show up.

The existing benchmarks, such as BM_DeleteFirstRow, BM_MoveRowDown and BM_Capture, run through Measure with an action and an undo on the shared list from List(). They time work once the journal is already running, so none of them hits the case where the journal starts fresh from g_file. In that case the first change writes the full list and syncs it, which is probably far slower than an ordinary edit. If I only measured it in passing it would either be swallowed by other timings or show up only once.

I plan a benchmark that removes row 0 as the timed action. Its reset step undoes the removal and then calls edited.journal.startFrom(g_file, identity), so every iteration is again the first change after a load. I take the FileIdentity once outside the loop. The benchmark also needs a Setup that calls startFrom, so the first iteration is in the same state, since an earlier benchmark may have left the journal already running. Each iteration costs a full write and sync, so I report in milliseconds and fix the count at 5 iterations to keep the run short. It's worth checking that startFrom after an undo really resets the journal and does not append to it.